Event handles today are raw pointers to kernel objects. A handle that has been closed, or one that was never valid, is dereferenced, so a stray call can touch freed memory. Such calls should fail with ERROR_INVALID_HANDLE, as they do on Windows.

Right now HANDLE is a pointer to QvKernelObject. The event layer resolves a handle with dynamic_cast on that pointer, and CloseHandle drops a refcount and deletes the object on the last close. Once that happens, any later SetEvent, Wait or Close on the same handle dereferences freed memory. The cast can't catch this, because it runs on the dangling pointer itself. My plan is to make the handle an opaque id that is never reused and that the layer looks up in a table on every call. That way a stale or invented handle just misses the lookup. I'm renaming the opaque struct to QvKernelHandle so nobody mistakes it for a real object, and dropping the pointer-to-object idea altogether.

Since the failure is now reported as ERROR_INVALID_HANDLE, I'm moving that constant into the common wintypes header. The registry header currently defines it too, so that copy has to go to avoid a clash. The USB bridge header, its implementation and the caller's handle array all have to use the new struct name. Tests should pin down three things. A named event's handle goes stale after one close per open. A stale wait returns WAIT_FAILED and sets ERROR_INVALID_HANDLE. Reopening the name afterwards gives a new handle, not the old id.